The tests for the main window's file commands still depend on the old "fileiobas.h" header and on the old helper name ShortenPath to build the expected window title. The file dialog and path helpers now live under a clearer header with lower-camel-case names, in line with the rest of the Qt code. Other tests, such as the editing-flow and Word-export tests, are being moved to the new names too. This test file should do the same so that it keeps compiling. It should also go on checking that the title is "Velloquin - " followed by the path shortened to 50 characters.

This test file includes "fileiobas.h" and calls ShortenPath(path, 50) in three places. Those calls are in the Open test, the Save-without-a-file test and the long-path test, and each builds the expected window title after a file is opened or saved. The helpers are moving to "filedialogs.h", and ShortenPath is becoming shortenPath. Export_To_Word is becoming exportWordDocument in the export tests. Once the old header and name are gone, this file will no longer build.

I will change the include and the three call sites and leave the assertions alone. I considered hardcoding the expected shortened strings instead of calling the helper. I decided against it, because the title tests really ask whether the window uses the same shortening rule as the helper. The long-path test already checks the shape of the result on its own. It checks that the path is longer than 50 characters, that the title ends with "/mammals.cwd", that it contains "...", and that its length is at most the prefix length plus 51. Those checks still protect against the helper being wrong in a way that hides a matching window bug. I will keep them as they are.

I should also search the rest of the project for leftover uses of "fileiobas.h", ShortenPath and Export_To_Word. There are probably more in the main window code and in other tests beyond the ones already being updated. I also need to confirm that the new header really declares shortenPath with the same (path, width) signature. Nothing else in this file's behaviour changes. Tests like openLoadsTheFileAndRefillsTheList still check the combo boxes, the file name and the word list the same way.